The daily hiring step costs more the higher the wages are set, even on days when every store already has all the staff it wants and nobody can be hired. We have no benchmark that isolates this case, so the cost is invisible and any fix can't be measured. I want a benchmark of the day's hiring with every store fully staffed, run at both a low and a high wage. Its timing should show whether the work stays flat as the wage rises. The "busy stores" setup the benchmarks already use should be reusable beyond this one file.

Today the benchmark file keeps its own `busystores` helper in an anonymous namespace. It opens stores 1 to 5, or 2 to 5 when `player` is false, and gives each 1e9 in money and `employees = wantedemployees = 40`. It also gives each store ten aisles stocked to a million units. `BusyDecemberDay` and `FiveYearGame` both call it. I want the same setup for a hiring case, and probably in the unit tests too. So I'm moving it into a shared header in the `zelvo` namespace and calling it as `zelvo::busystores` from both existing benchmarks, with the signature unchanged. Another local copy would let the two setups drift apart.

The need comes from `moveworkers`. It computes a number of passes from each store's hiring chances, and that count grows with the wage. It then loops over every pass, even when every store sits at `employees >= wantedemployees` and each pass does nothing. A setup from `busystores` is exactly that full-store case. I'll add a benchmark that sets every store's wage to `state.range(0)` and calls `moveworkers` on each iteration. It runs with arguments 7 and 50, in microseconds. Since nobody may hire, no draw should be taken, and the two arguments should time about the same once the passes stop at the first pass where no store may hire.

One edge case matters. Each iteration reuses the same state, so the stores have to stay full across calls. That holds only if nothing else in `moveworkers` shifts workers away when no hiring happens, and I still need to check that. The benchmark only measures; it doesn't check correctness. The pass logic in `moveworkers` is what makes the numbers flat.

A unit test should pin the behaviour exactly. Give stores different wants and wages, script the random draws, and assert that every scripted draw is used and no extra one is taken. Then check that the store that should hire does, and the one that keeps missing ends unchanged.